The sources no longer match the project's current formatting style. Many statements are wrapped earlier than the line-length limit allows, so signatures such as `getEncodedResponse` and `EncodeRequest` span extra lines. Short `case` labels in switches like `CurlErrorToSdkError` put their `return` on a separate line. This shows up as noise whenever someone runs the formatter on a file they touch. I want the whole tree reformatted once so that it matches formatter output exactly, with no change in behaviour. Later changes should then only show real edits.

Right now this file is laid out for a narrower line width than the style calls for. `EncodeRequest` and `getEncodedResponse` wrap their parameter lists early. The `LoggableFields` concatenation puts its ternary on the first line and then hangs the second branch far to the right. The `CurlErrorToSdkError` switch gives each `return` its own line under the grouped case labels. None of this is wrong, but it is not what the formatter now produces, so any run of it rewrites these spots. The same mismatch probably exists across the project. The matching header declaration, the identity download, the C API wrappers, container composition, the ads helpers and the request tests all wrap in the old way too.

I'll run the formatter over every source and test file instead of fixing lines by hand. Hand edits would drift again, and a single mechanical pass keeps review simple because it only touches whitespace. The header declaration of `getEncodedResponse` has to be reflowed in the same pass, so it still reads like its definition. Lines that now fit are joined. Longer ones are re-broken at different points; for example, `LoggableFields` now breaks after the `+` and lines up the ternary branches.

The main risk is an accidental semantic edit slipping into a whitespace change. In the switch, I need to make sure the fall-through groups stay the same: 5, 6, 7 and 28 still map to `kErrConnection`, the SSL group still ends at 83, and everything else still goes to `default`. The existing `TransferErrors.MapToSdkCodes` table already pins that mapping. It should pass unchanged, as should the rest of the suite. A formatter check in CI would keep the tree from drifting again.